SelectListCategory and SetCardState in CMovaraDlg call the CatalogueView() accessor again and again: once for the null check and again for every operation that follows. This is noisy. It also means the check and the later uses are separate lookups, so they could in principle see different results. Each function should fetch the catalogue view once and use that one result throughout. Behaviour should stay the same: the null guards, the item population, the refresh, the focus and the empty-mode handling. A stray blank line near the top of the file can also go.

Right now SelectListCategory checks CatalogueView() and deletes its items. It then updates currentCategoryMap and checks CatalogueView() again before calling it once per entry in AddItem, then for Refresh, then for SetFocusedByName. SetCardState does the same thing in both branches: SetEmptyMode plus DeleteAllItems when no card is present, and SetEmptyMode(false) otherwise. Each call goes back through the accessor. CatalogueView() is a const method returning a CCatalogueView pointer, and its body needs a look. It is probably a cheap lookup, but repeating it makes the guard read as if it protects calls that really fetch the pointer again.

I'll bind the result to a local CCatalogueView* named list. In SelectListCategory it has to be fetched before the first check and kept at function scope. The second early return must test that same local, and assigning currentCategoryMap still has to happen even when the view is null, so I keep that ordering. The range check on n stays before everything else. In SetCardState each use sits inside one if block, so an if-with-initializer keeps the pointer's scope tight. I'm not caching the pointer in a member, because the view may be created or destroyed separately from the dialog, and a stored pointer could dangle.

There are edge cases to keep straight. A null view must still update currentCategoryMap and skip population. An empty category map must not call SetFocusedByName. A test should check that selecting a category with a view present fills it and focuses the first key, and that selecting one with no view leaves currentCategoryMap pointing at the chosen category without crashing.